Every place that opens the card file in order to change it does so by calling the card file's plain open directly: the append step, undoing an interrupted filing, the main window's edit mode, the save benchmark and many tests. We want one shared way to open a card file for editing, so that every editor gets the same behaviour and the same refusals, and editing rules can change in one place.

Today an editing open is simply CardFile::open(path). CardAppending::begin and CardEditSession::undoInterruptedFiling both call it, and MainWindow::openCardFile picks a CardFile::Access with a nested ternary (ReadOnly when installed, ReadWrite when editing, otherwise Browse) and passes it to open. Reading opens go through openForReading or an explicit access mode. Nothing marks an open as "for editing", so any rule about editing would have to be repeated at each call site. I will add a free function in its own header that takes the CardFile and the path and returns the same Result<void>. Keeping it outside CardFile probably leaves the file class a plain byte store, with the decision about whether editing is allowed kept separate from it. In MainWindow I will drop the access ternary for an if/else chain, so that only the editing branch goes through the new route. The installed (ReadOnly) and Browse branches keep calling File.open with their access mode. Every test that edits needs the header and the new call, including the helper Editing::begin and the reopen steps in the failure cases. The refusal test must still pin down the exact fault and the reported path, and the child-process lock test must still read back the card it wrote.